The main window has no way to look back at scans that were already archived. Users want a "Verlauf" page that sits between "Barcodes" and "Parameter". On it they can search the archive by text and date range, optionally across all stations, and see the results as rows of time, pen, type and code. They can type the chosen codes into the active program, and "Speichern" on that page saves the history instead of the barcodes.

The HauptView interface is growing. It needs a public way to ask which page is active, because the presenter's BSaveClick must branch on Page::Verlauf. It also needs three calls for the result list: clear the rows, append rows of four cells, and get the selected row indices. HauptWin32 already has a private ActivePage(), which I make public as an override. The FakeView in this test file has to implement all four, or the tests stop compiling. For the page it returns the stored `page` that SetActivePage already records. For history it keeps `historyRows`, appending on add and clearing on clear, and hands back a `historySelected` vector that tests set directly.

Keeping history rows separate from the existing `rows`/`selected` matters. The typing test checks that "Eintippen" on Verlauf uses the history selection, and that BEintippenClick afterwards still types the list's own rows. A test should also pin down that an empty history selection gives the prompt box and types nothing. Renumbering the Page enum shifts Parameter and the pages after it, so any code that still relies on the old page numbers needs a look.